When a run looks at an existing output before replacing it, links and odd file kinds are not handled the way they should be. If a symbolic link appears at the output's name between the moment it is found and the moment it is opened, the run should follow it and still convert. An output that is not a regular file, character device or FIFO should stop the run with "not a regular file". Links that point at each other without end should fail with the system's loop message. Replacing both outputs must still succeed when the second names it tries are already taken.

The run inspects the earlier output, case.vrn.cnss, before anything is written, and the existing tests pin down that an open or fstat failure on it stops the run with the system's message and leaves both earlier outputs untouched. What they do not cover is the gap between finding the name and opening it. If the open is done in a way that refuses links, a link placed at the name in that window probably surfaces as ELOOP. That should not be reported as an error: the name is just a link now, and the run should follow it and convert normally. A genuine cycle of links is different. There, following cannot succeed, and the run should fail with "Too many levels of symbolic links" against case.vrn.cnss.

After opening, the kind of file matters. A regular file, a character device or a FIFO are acceptable targets to read and replace. A block device or anything else should be refused with "not a regular file", using the fstat result on the opened descriptor rather than an earlier lookup, so a swap in between cannot slip past the check. I still need to look at where the run opens and stats the output to see whether the ELOOP retry and the mode check already exist or need adding.

For the tests, the existing open and fstat failures on the earlier file need to hit only the specific call meant, so that a retry after ELOOP is not also failed. The Fail helper therefore probably needs a count and a flag saying which call to fail; I will extend it and update the two existing calls to match. The ELOOP case should fail once, then expect exit status 0 and converted outputs, after which I restore the earlier catalog and log. For the block device I can subclass Faulty_File_System, override Fstat to report S_IFBLK for the descriptor named case.vrn.cnss, swap it in with Use_File_System, check the message and status 1, and switch back to faulty_. The cycle case needs real links made with fs::create_symlink, with no injected failure.

Separately, the test of replacing both outputs together should show that taken temporary names do not break it. Setting renames.error to EEXIST so every second name is taken, a run should still return 0 and produce converted outputs, which means the code must move on to another name instead of giving up.